When the user norms file ZaZizez10.nor at start-up is shorter than its 8 full records (empty, cut off mid-record, or one byte short), the program quietly takes whatever whole records it holds, puts defaults in the rest, and tells nobody. The damaged file stays in place to be read again the same way. Instead, keep the damaged file aside under a name that never overwrites an earlier copy, and write a whole file holding exactly the rows now in use. Tell the user where the copy went and that «Настройка1» and «Настройка2» are back to their defaults. A folder in the file's place should still be left alone.

Today `LoadStateFiles` hands the norms file straight to `norms.LoadUserNorms(programDir)`. A file short of its records then fills the groups it can, and the rest keeps the values the caller set with `FillNormDefaults`. Nothing reaches the caller about it, so the user edits or measures against norms that are partly default without knowing it. The short file also stays on disk, so the next start reads the same partial data, and the first later save destroys the only evidence of what went wrong.

I want the load to tell three cases apart. If the path is not a regular file (the existing test puts a folder there), nothing happens, as before, and the state stays clean. If exactly `NormTable::FileBytes` come back, that is the normal case. If fewer bytes come back, including when the open fails and the bytes are empty, the file is damaged. In that case I still call `ReadUserNorms` on what was read, so the whole records it held are used. I move the file aside with `KeepDamagedFile` from the damaged-file helper, which the header comment suggests settings files already use. That helper numbers the copies .bad, .bad.1, .bad.2 and so on. Then I rewrite the norms file at once with `SaveUserNorms`, so the file on disk matches the table in memory. The result goes back through two new fields on `StateFileContents`: a flag and the copy's path. A plain function, `NormsLoadMessage`, turns those into the Russian text so it can be tested without a window.

There is one edge case. If no copy can be made, I leave the damaged file untouched and do not rewrite it, because writing over it would lose the only record of its contents. The message then names `NormsFileName` instead of a path, and a later edit of the norms replaces the file anyway. The rewrite must not mark the table as edited: `NormsEdited` has to stay false, so the close path does not think the user changed something. The start-up code that calls `LoadStateFiles` still needs a look, so that it actually shows this message. The header comment also needs updating, because it claims missing or unreadable files are silently ignored.

The test should build a 144-byte record stream (8×9 two-byte values) and feed three truncations into one folder in turn: empty, 25 bytes, and 143 bytes. For each one it should check the flag, the copy's exact name, and that the copy holds the original bytes byte for byte. It should check that both the table and the rewritten file equal what `ReadUserNorms` makes of those bytes, that `NormsEdited` is false, and the exact message with native separators.

After all three cases, each copy must still hold its own bytes, which proves no copy overwrote another. A fresh load must then see no damage and no message, and the folder must hold four files: three copies and the norms file. The existing start-up test also gains two checks: a whole file is not damaged, and a folder in the file's place is not damaged either.